Today the program links straight against libzip and the MariaDB client library. If either one is missing or the wrong version, the whole program fails to start, and the message comes from the dynamic loader, not from the program. What I want instead: a library that is only needed for one feature, such as opening an archive, should be looked for when that feature is first used. If it cannot be loaded, the user should get an error at the point where their action starts, and that error should name the library. A library the program only expects to find already in the process should never be pulled in by checking for it.

Right now the test for the data module, and the code it checks, call mysql_query, mysql_store_result, mysql_fetch_row and the rest as ordinary linked symbols. The zip writer does the same with zip_strerror, zip_error_init_with_code and the other libzip calls. Because of that, a missing shared object stops the process before main runs. Nothing inside the program can report which library is missing, or at what point.

I'm putting the calls behind one small loader type, TLateLibrary, which has two modes. OnFirstUse tries dlopen by soname the first time it is asked, so libzip gets loaded with the first archive. AlreadyLoaded only checks whether the object is already in the process. It never loads it. That fits the MariaDB client, which Qt's driver has normally brought in already. ServerHandle then checks ClientLibrary before returning the handle. If the check fails, it warns with the text and returns nullptr, so callers that already handle a null handle give up cleanly. Every call site moves to namespace-qualified forms (mariadb::, zipapi::), resolved through LATE_FUNCTION. I prefer that to keeping the bare names and relying on weak symbols, because the qualified call makes it visible at each site that the symbol comes in late. In this test file, serverHandleIsTheSameSession switches to the mariadb:: names.

Edge cases. A failed Load has to remember both that it failed and why, so a second call neither retries nor loses the message. The error text must contain the soname so the user can act on it. An AlreadyLoaded lookup must leave the process in the same state it found it, which means probing with RTLD_NOLOAD.

The new test, lateLibraryThatCannotBeLoadedSaysWhich, pins down all of this. It uses a made-up soname, "libsolvanter-absent.so.9", with OnFirstUse. Load must fail and the error must name that soname, and after the error string is cleared, a second Load must give the same result. For AlreadyLoaded it uses "libbz2.so.1.0": Load must return exactly whether dlopen with RTLD_NOLOAD already finds it, and that state must be unchanged afterwards. That needs dlfcn.h in the test.